The picture view exposes its six overlay shapes as separate public members that anyone can overwrite. The paint loop and tests have to name each one, and the draw order lives in a hand-kept list. I want the shapes owned by the view in a fixed, documented order. Callers should read them, or set their bounds and visibility, by naming which mark they mean.

Today PictureView has public members shpOref, shpXref, shpYref, shpStart, shpScan and shpCorner. paintEvent walks them through an initializer list of pointers, and that list is the only place the draw order is written down. I am moving them into a private array indexed by a Mark enum: Origin, X1, Y1, Start, ScanArea, Corner. I keep each shape's look, initial bounds and visibility, and the enum order matches the old draw order. paintEvent can then loop over the array directly. A const shape(Mark) accessor covers reading. setShapeBounds and setShapeVisible cover writing, so callers can no longer change a shape's look. onScanShape switches to shape(Mark::ScanArea).

Every caller that assigns bounds or visibility through the old members probably needs moving to the setters. That still needs a look. Test files that read shpStart, shpOref and the rest switch to shape(Mark::…). For this test, the start mark's bounds should still contain the click point shifted by frame().topLeft().